`tracewell-batch masks` can only make masks for a folder with no polygons at all. Unlike the other batch commands, it has no way to take polygons from an annotation export such as a VIA JSON file, and it cannot print its messages in French. Its usage errors also end with a different hint from the rest of the tool. Users should be able to run `masks --from via FILE --lang fr` with paths relative to where they run it, and get the imported polygons painted into the masks. The run should print "Importé !" at the start and "Enregistré !" at the end. Usage errors should read like those of the other commands.

Today `runMasks` parses its own arguments through a private `parse` into `MasksArguments`. It knows only an image folder, `--to`, `--job-folder` and the four colour and transparency flags. Anything else throws `UsageError` with "unknown option", and it prints its own hint, "(see tracewell-batch --help)". So `--from` and `--lang` are simply refused. Because no language can be chosen, the final "Saved !" is always English.

The cause is that masks does not use the shared batch plumbing. It duplicates parsing, the UI and the workspace setup that the other subcommands probably get from a common session. I will have it use `BatchArguments` and the batch session, and keep only what is specific to masks: `settingsFrom` reads the colour and transparency flags, and any flag that is absent keeps the dialog's default. The alternative the code invites is adding `--from` and `--lang` branches to the local parser. That would leave a third copy of import handling and an out-of-step usage message, so I drop the local parser. The usage text then becomes the shared "Run \"tracewell-batch --help\" for the usage." line, and the parametrised usage test has to expect that.

The success message in `saveMasksInChosenFolder` comes from `Text::Saved`. I am switching it to `Text::FolderSaved`, so "Saved !" and "Enregistré !" come from the entry meant for saving a folder. I still need to check the French string for that entry, and any other caller of `Text::Saved`.

The edge cases are about paths and output. The new test passes `via.json`, `out` and `job` as relative paths and runs with the temp folder as working directory. Those paths must resolve against the working directory, not against the image folder or the program's location. The rectangle spans x 5 to 20 and y 5 to 15, and the painted region must include its edges. With mask colour 255,0,0 and the other settings left at their defaults, pixels inside must read as BGR (0,0,255) and everything outside as black. `b.c.jpg` has no polygons and must produce an all-zero mask. The polygon file written to `job/polygons/a.jpg.txt` must keep the `x|y|…|` form with CRLF. The old end check used `substr(size - 8)`, which would throw on output shorter than eight characters and would not prove "Saved !" is a whole line. I will use `ends_with("\nSaved !\n")` instead, and `starts_with` for the "Importé !" line.

Separately, these tests launch programs through `LanceAppliAttenteFin` and `builtProgram`, which is the application's own launcher. A fault in that launcher could hide the very failures the tests look for. So I am moving the test files to a test-only runner in `support/run_program.hpp`, using `runProgramAt`/`runProgram`, `programPath`, and a `ProgramResult` with `out`, `err` and `exitStatus`. The stencilor program tests lose `succeeded()` and check `exitStatus == 0` directly. The launcher test and the mask-export test only need the include swapped. The missing-stencilor case must still report "No such file or directory" and print nothing to standard output.

The tests should pin down several things. The import in French should produce exactly the expected polygon file and the exact pixels of both masks. The first and last lines of output should be the localised import and save messages. The existing English run should still print the parameters and "processing" lines and end with "Saved !". An existing `masks` folder should still be refused with status 1 and no "Saved !". A folder with no images should still fail. Every usage error should exit with 2 before anything is created under `out`.